Saving settings rewrites the profile in ways users notice. Lines the program does not understand vanish or move: comments, lines without "=", a header missing its "]". Presets typed with leading or trailing blanks come back trimmed. Old profiles in Windows-1252 (accented station names, the euro sign) read as garbage. Erasing a section also drops the comments inside it. A profile should survive a save with every line the program does not write kept exactly where it was. Values should read back as they were written, and 8-bit files should be read correctly and saved as UTF-8.

Today TProfile wraps a CSimpleIniA built for case-insensitive names with multi-key and UTF-8 on, and with SI_NO_CONVERSION set. The constructor hands the raw bytes to LoadData. Reads go through GetValue and trim the result. Writes call SetValue with replace set, and Save asks the library for the whole text. The library models sections and keys and rebuilds the file from that model. So whatever does not fit the model, such as loose lines, a bracket line without its "]", or comments in awkward places, probably does not come back where it was, if it comes back at all. The bytes are also treated as UTF-8 only, so a Windows-1252 file cannot be read right. And because ReadString trims, a value that starts or ends with a blank is changed each time it is read.

Adjusting the library's options will not get lines it does not model back into place. I would rather own the format. I will keep the file as a list of sections, each holding its original header text and its lines. Every line keeps its raw text next to the key and value parsed from it. A line is rebuilt from key and value only when the program writes to it; everything else is written out as read. An "erased" flag on lines and sections lets EraseSection drop the keys but keep the section's place and comments, so Volume written back after an erase lands in its old spot rather than at the end. Names still compare case-insensitively. The first copy of a repeated key wins, and a write makes the key appear once: other live copies are marked erased, and with no live copy the first erased one is revived in place.

Quoting solves the blank problem without giving up trimming. On read, one pair of surrounding double quotes is taken off. On write, a value is quoted when it begins or ends with a blank, or when it would otherwise lose quotes of its own. That covers " UD0", a value that is itself "quoted", and a lone "\"". For text I will decode through DecodeFileText from TextDecoding.h. I still need to check that it tries UTF-8 and falls back to Windows-1252, which is what the header comment will promise. Output is always UTF-8.

There are edge cases to settle. A "\r" before "\n" stays in the raw line, so CRLF lines go back unchanged. A NUL inside a value is just a character now. A header without "]" starts no section, so keys under it belong to the section before it. A new key goes after the last non-blank line of its section, so the blank lines that separate sections stay put. A new section goes at the end, one blank line after the one before. An erased section with nothing written into it is left out of the file, unless it still holds comments or other lines. A file with any line over 64 KiB is not one of ours: I set readFailed_ and do not parse it, so Save refuses to overwrite it.

Around this, I will expose the text Save would write as a public Text() so tests can compare it exactly. I will update the header comments on ReadFailed and EraseSection, and drop SimpleIni from this file. Callers that relied on EraseSection removing the whole section should probably get a look.

The tests should cover these cases. A mixed file with a foreign section, a broken header, comments, a line without "=", a NUL and CRLF should come back byte for byte except for the keys written, and again after a save and reload, with no duplicates. Values with blanks at the ends, with quotes, or empty should round-trip. A Windows-1252 file should read correctly and save as UTF-8. An overlong line should be refused and the file left untouched.